Looping MIDI music stops after the first time through. The stream's end check fires once the player's current tick reaches the piece's total ticks, or once the player is no longer playing, and the same check applies to pieces started with loop on. A piece asked to loop should go on until it is stopped. The first MIDI piece also starts late, because a synthesizer has to be built and the soundfont read at the moment of playing. Once a sound is known to be MIDI, starting it should be immediate, without that load delay.

The MIDI stream's Start sets the fluid player to loop for ever when loop is true, using -1 as the count. Render still runs the same end test every time. If the player's status is not FLUID_PLAYER_PLAYING, or total ticks are positive and the current tick has reached them, the stream marks itself over and hands off to the quiet-tail logic. A looping player probably touches that last tick at the wrap, so a looping piece gets cut off as if it had finished. The fix is to remember the loop flag in Start, as an m_loop member next to m_over, and have Render return the full frame count as soon as the synth has written. A looping stream then never becomes over and never enters the tail. It ends only when its owner stops it. I prefer skipping the check to making the tick test cleverer, because for a looping piece there is no honest "end" to detect.

The second problem is latency. Pool::Take either reuses an idle synth or calls new_fluid_synth and fluid_synth_sfload, and reading the soundfont is the slow part. I will add a public Warm on CMidiSynths. When the pool has settings and no idle synth, Warm takes one and parks it in idle. Calling it again does nothing while a synth is waiting, so repeated calls stay cheap. If settings are missing, nothing happens. If the soundfont load fails, Take already clears soundFont, and HasSoundFont reports that as before.

The natural place to call Warm is the sound engine's Decodable, which is where a file is first found to be MIDI. It calls Warm when the file is MIDI and m_midi exists. That means Decodable can no longer be const, and its declaration must change to match. I still need to check that every place touching the pool's idle list, including Decodable's callers, holds the same lock, because Warm now adds to that list from a new path. I will tidy some long lines in passing.

Tests should cover three things. A looping MIDI stream keeps returning full frame counts well past its total ticks. A non-looping stream still ends and then fades through its tail. After Warm, the first Open reuses the parked synth instead of building a new one.